Clicking a folder in the folder view runs the path the model gives through a guess. Each part that shows a replacement character is matched against the entries of its parent folder, and the path is rebuilt from whichever entry reads the same. This reads directories on every lookup. It cannot tell apart names that display alike, and it skips relative paths. The guessing should go away: the folder view should hand back exactly the path its model reports, and the file-name helpers should keep only the exact encode, decode and display round-trip.

Today CVantrelFolderView::GetItemPath passes m_pModel->filePath(index) through ResolveReplacedPath. That helper does nothing for paths that have no U+FFFD or do not start with a slash. Otherwise it splits the path on slashes. For each part that contains the replacement character, it opens the folder built so far and compares QString::fromUtf8 of every entry with that part. If exactly one entry matches, it substitutes DecodeFileName of that entry. If there are no matches, or more than one, it returns the whole original path. So twin names such as one ending in byte e9 and one ending in byte ea fall back to a path that names no folder. Every lookup also costs an opendir and a full readdir per bad part.

Rather than refine the heuristic, I'm removing it. GetItemPath returns the model's filePath directly. ResolveReplacedPath goes out of the header, the implementation and the tests. That leaves the <QStringList> and <dirent.h> includes unused in the implementation. In the test file, the QDir, QFile, QTemporaryDir, sys/stat and HostileFolder includes were only there for the removed test. A path with non-UTF-8 bytes from the model will now come back with U+FFFD in it. I still need to look at how the model is populated, to be sure it probably yields escaped names elsewhere, and to see which callers relied on the rewrite.

testsupport::ByteNamedTempDir may now have no users, so that needs checking. The remaining test should keep pinning that every byte string survives DecodeFileName and EncodeFileName unchanged, and that DisplayFileName replaces escaped bytes but keeps real characters above the basic plane.